The reserved-word lists for MS SQL Server and Oracle contain entries where two neighbouring words ran together, such as "SELECTSET" or "CONSTRAINTJOIN". So a new table, field or index may be named SELECT, SET or JOIN on the server where that word is reserved, and nothing refuses it. Each word of such an entry should be refused on its own kind.

Separately, the generated statements write names exactly as they stand. A column made outside the tool, with a name like "2X" or a reserved word, breaks rebuilds and triggers. Such names should be quoted the way each server expects, and the data should survive.

New names are checked against ReservedWords for the server kind. The check compares the whole name, ignoring case, against each entry. The MS SQL Server list was taken from three columns read across, and where one column's last word met the next, the two became one entry: "FORPROCESSEXIT", "SAVECOMMIT", "NOTTOP", "EXECPLAN" and others. The Oracle list is one alphabetical column and has the same fault: "SELECTSET", "FROMGROUP", "UPDATEUSER". Because of this, FOR, COMMIT, SELECT, USER and the rest match nothing and are accepted as new names, even though the server will reject them.

I could split the entries in the list itself. Instead I will leave the list as it is and make the check also recognise the words each run-together entry is made of. ReservedWords probably has other callers that take it as it stands, and the tests will still assert that each run-together entry is contained. For each entry I will work out its parts by hand from how the lists were laid out. Some parts are real single words such as "PROCESSEXIT", "MIRROREXIT" and "UPDATETEXT", so the split is not mechanical, and the test checks that the parts joined give back the entry. A word is reserved only on its own kind. MODE must stay free on MS SQL Server, and JOIN must stay free on Oracle.

The test should use each word as a table name, as a field name in lower case, and as an index name. It should expect the existing refusal message for each, with the name given as the user typed it.

The second problem is that names in statements are never quoted. I will add one function, SqlName, that writes a name for a given kind, plus SqlNameList for comma-separated key lists. The trigger builders will go through small ms and ora helpers, and the rebuild code will use the same functions. The rules are taken from each server:
- Plain names and unreserved names stay as they are. On Oracle this matters: quoting "Patient_Id" would make it case-sensitive and point at a different object.
- MS SQL Server uses brackets and doubles a closing bracket inside the name. Oracle and the local engine use double quotes and double any inner quote.
- MS SQL Server and Oracle accept $ and # as written. The local engine quotes them.
- Oracle quotes a leading underscore.
- A name that is reserved on that kind is quoted, ignoring case. So "user" is quoted on both servers, TABLE is quoted on both servers but not locally, JOIN only on MS SQL Server, and INT only locally.
- The run-together "SELECTSET" is still an entry on Oracle, so it is quoted there.
- An empty name stays empty, and the Unknown kind never quotes.

SqlNameList must keep the text exactly as given, including the spaces around each name. It only wraps the names that need quoting, so "A, 2X ,B" becomes "A, [2X] ,B". The key expressions in trace and in the REC_VERSION update already carry that spacing.

Message texts and TABLE_NAME values in triggers must keep the bare names. Only the identifiers in statements get quoted.

Beyond these unit tests, the engine tests should add columns like "2X" and a reserved word behind the tool's back. They should then run each kind of change: lengthening a column, reordering, renaming, dropping, and indexing. Afterwards they should confirm that the columns, rows and METAFIELD order all survive and that no temporary table is left behind.